In the text box, an input method's composing text (pre-edit text, as typed in Chinese or Japanese before choosing a candidate) never appears when the caret is in a very long paragraph. Short paragraphs show the composing text at the caret as expected. In long ones the user types blind until the text is committed. This makes the editor hard to use with input methods in large unwrapped paragraphs. The composing text should show at the caret in long paragraphs too, with the formatting the input method asks for and the caret inside it. It must not enter the document until committed, and then be inserted exactly once.

Today composeInput handles every paragraph the same way. It calls setPreeditArea on the block's own QTextLayout and hands the input method's format attributes to that layout through setFormats, with starts offset by preeditAreaPosition(). That works for short paragraphs because paintEvent draws them through drawBlock, which paints the block's layout. A paragraph that TextBoxLayout::isLong reports as long takes a different path. paintEvent sends it to drawLines, which paints per visual line from layout_->visualLine. The block's layout is not shaped for such paragraphs, so whatever pre-edit area I set on it is never drawn. The composing text lives on an object nobody paints.

The obvious alternative is to shape the long block's layout anyway so its pre-edit area shows. That defeats the reason long paragraphs skip shaping. Putting the composing text into the document is also wrong, because it has to stay out of the text until committed. So I will keep the composing state on the TextBox itself: the text, the document position where it goes in, and its format ranges. For a long block, composeInput fills that state instead of touching the layout. The attribute starts stay relative to the composed text, so there is no preeditAreaPosition offset. For a short block it clears that state and keeps the old setPreeditArea and setFormats path.

The "is there new input" test in composeInput also has to change. It compares the event's preedit string with block.layout()->preeditAreaText(). For a long block that would always be empty, so it must compare with the stored composing text instead. Otherwise the early return for attribute-free, input-free events would misfire.

When drawing, only the caret's visual line needs to change. In drawLines, if the line holds the caret and the stored position matches the caret, I take that line's text and insert the composed text at the caret's offset within the line. I shape a fresh QTextLayout from that text with the document's default font and text option, and apply the stored formats shifted by the same offset. I lay it out as a single line of the visual line's width at the visual line's position, with leading included. I then draw it in place of the original visual line. The caret offset inside that line moves forward by preeditCursor_ unless hideCursor_ is set. When hideCursor_ is set and this composed line is drawn, the caret is not drawn at all. Selection ranges are still mapped by visual.offset, which stays the offset of the original line.

paintEvent needs to pass a caret into drawLines while composing, even when it would otherwise pass -1. I will compute a composing flag: editable, cursorPosition below -1, composed text not empty, and the block containing cursor_.position(). The below -1 check is probably how paintEvent marks composing state, which I should confirm. When the flag is set, the caret passed in is cursor_.position() minus the block's position, taking precedence over the normal drawCursor case. A header change adds the composing struct member next to preeditCursor_ and hideCursor_.

The test should run over a short paragraph and a long one, 100 and 6000 characters, with the caret at position 5. It sends a QInputMethodEvent with preedit "WWW" and checks two things: the document's raw text is unchanged, and the viewport image differs from before. It then commits "WWW" and checks that the text has it inserted once at 5 and that the cursor sits at 8. The commit carries an empty preedit, so the stored composing text empties and nothing lingers in the drawing afterwards.